Our PDF reports come out much larger than they need to be, about twice the size, because every page goes through Qt's own PDF writer. We want report PDFs that are markedly smaller, look the same on screen and on paper, keep selectable text, and stay in step with what is printed. When a font's outlines cannot be embedded, such as PostScript outlines or a bitmap font, saving must still succeed through Qt's writer. Frame edges that look continuous on paper should also be written as single lines, so page content stays short.

Today `paint_page` works out a page and draws it in one pass. It collects the boxes of cells framed with `Frame::Box`, merges their edges through `frame_lines`, and draws them with one square-capped pen. Then it calls `paint_cell` for each cell. That function finds the fitting font and the cached shaped text, sets the painter's font when it differs, and draws each `ShapedLine`'s `QTextLayout` in place. Nothing about the page exists apart from the `QPainter` calls, so the only way to get a PDF is to hand those calls to `QPdfWriter`.

A compact writer that emits the PDF itself needs the same page content as data: the frame lines with their width, and each text line with its position. I will split composition from drawing. `compose_page` returns a `PageDrawing` with the frame lines, the frame width in device units, and `PlacedLine`s that point at cached `ShapedLine`s. `place_cell` replaces `paint_cell` and appends to that list instead of drawing. `paint_page` then just plays the drawing back, so the printed page and both PDF paths come from one layout. A custom paint engine would also capture the output, but it is far heavier. Copying the layout code into the writer would let the two drift apart.

Pointing into the caches brings a lifetime problem. `shaped()` and `fitting_font` currently clear `shaped_` or `fitted_` whenever the cache reaches `kMaxShapedTexts`, and that can happen partway through a page. Every `PlacedLine` composed before the clear would then dangle. I will move both clears to the start of `compose_page`, so the caches are emptied only between pages. A page with more texts than the limit then lets the caches grow past it for that one page, which is bounded and acceptable. This relies on cache entries keeping their addresses when new ones are inserted. That probably holds for the map types used, but I still need to check it. The header must also say that texts stay valid only until the next page is composed.

The writer needs more than a layout it can draw. `ShapedLine` moves into the public part of the class and gains the line's text and its `glyphRuns()`, both taken after `endLayout`, placed from the top-left corner. The glyph runs let the writer emit glyph IDs, and the text lets readers extract the words.

In `frame_lines` the merge tolerance is `1e-3`, so edges separated by a hairline gap become separate lines. A square cap extends half the pen width past each end. A gap up to the full pen width is therefore already closed on paper, and with `<=` a gap of exactly that width just closes. I will pass the pen width into `frame_lines` and merge within it. Pages then carry fewer lines and still look the same. The width must be in device units, the same units as the boxes, which is why `compose_page` computes it from `kFrameLineWidth` and `dpmm_x_`.

Tests should cover these points:
- Two collinear edges with a gap narrower than the pen come back as one line, and a wider gap leaves two.
- A page with more texts than the cache limit composes without invalid pointers.
- `paint_page` renders as before.
- A PDF saved through the new path still reads back with its text.

The existing page-size checks will probably change from 842 x 595 to 841.89 x 595.28 pts, since the new writer writes the exact A4 size. The fallback to Qt's writer for non-embeddable fonts also needs a test.